Listing the distinct values of a text column for the filter menu is slower than it should be on large catalogues. It reads every row's text out of the table in scattered order. The distinct texts should be gathered quickly. The same texts, spellings and order must come out as before, including for titles.

Today the rowValue helper decodes a text field's bytes with CodePage::windows1252() inline. BandedTableView::distinctTexts reads each row's bytes through m_table.textBytes and builds the shown text with displayText, which goes through value() and textOf. ColumnOrder already keeps every distinct text packed together once it has learned a column. I want distinctTexts to read bytes from the ColumnOrder and decode them directly. For that it needs a public, static way to turn code-page bytes into the text a field shows, and that has to be the same decoding rowValue uses so the two cannot drift apart. So I move the decoding into CatalogueTable::textFromBytes and have rowValue call it.

For titles, ColumnOrder must now fill m_rowDistinct for every row before it ranks them in table order, not fill it lazily during that walk. A test should add titles in scrambled order, with duplicates that differ only in case. It should check that each appears once, spelt as its first row in order, and that this still holds after further titles are added.